The shared application state is one flat structure that mixes the loaded word list, the four answer choices, quiz counters and settings, and session options such as sound. The quiz rules take that whole structure, so nobody can tell from a signature what a rule reads or changes. Callers and tests are tied to every field. I want the state grouped by concern, and the quiz rules to accept only the parts they actually use. The quiz must keep behaving exactly as it does now, and the existing quiz rule tests must keep checking the same behaviour.

Right now the quiz rule tests fill the global state through `loadPairs`, writing `FrenchWords`, `EnglishWords` and `WordCount` straight onto `AppState`. They then call `QuizRules::makeQuestion(state, pool, direction)` and `QuizRules::hasWrongAnswers(state)`. Both rules take the whole `AppState`. `makeQuestion` reads the word arrays and sets `CurrentFrench`/`CurrentEnglish`. It also sets `AnswerSlot`, `ChoiceWords` and `QuestionText`. `hasWrongAnswers` only walks the French words up to `WordCount` (and `MaxWords`). The helper `otherSlot` also takes the full state but only touches the list.

The root problem is that `AppState` is one flat bag. I'm splitting it into a loaded list (`LoadedList`, which now owns `MaxWords`), answer choices (`AnswerChoices`), quiz settings and counters (`QuizSettings`), and session options (`session`, with `SoundOn`). `AppState` keeps these as members `list`, `choices`, `quiz` and `session`. I could leave the rules taking `AppState&` and just reach through the new members. That would tidy the struct but keep hiding what each rule touches. Instead, `hasWrongAnswers` and `otherSlot` take a `const LoadedList&`, and `makeQuestion` takes the list, the choices and the quiz settings as separate references. The list is non-const because the current pair is stored there. The quiz settings are non-const because the question text goes there. Passing the pieces separately makes the dependencies plain in the signature and lets later callers hand in pieces that don't live in the singleton.

Other code has to follow. The quiz window's calls to `makeQuestion` and the fields it reads move to `state.quiz`, `state.choices` and `state.session`. While I'm there, I'm changing how the quiz window builds its pool. It currently calls `LoadCurrentList()` and then re-reads the word list file to get pairs. Instead it will build the pool from the list already in `state.list`, over indices 1 to `WordCount`. That drops its include of the word list file header and keeps the pool consistent with what the rules draw from. I still need to check whether something else makes sure the list is loaded before the quiz opens. The word zap game's constructor probably changes to take the list and choices, and its tests need the same update. Any other users of the old flat fields need a sweep, and the compiler will point them out.

I need to watch a few edge cases. `hasWrongAnswers` has to keep ignoring entries past `WordCount`. The test plants "left over from a longer list" just past the end to check this, and the loop bound of `WordCount` and `MaxWords` must stay. `otherSlot` has to keep its fallback: up to 100 random draws, then a sequential scan for a slot whose French word differs, then a clamp to `LoadedList::MaxWords`. That keeps the all-repeats case from looping forever. In `makeQuestion` the draw for the right answer's own slot still happens and is discarded, so the random sequence the tests rely on stays the same.

For this test file the changes are mechanical. `loadPairs` writes into `state.list`. Every call becomes `makeQuestion(state.list, state.choices, state.quiz, pool, direction)` or `hasWrongAnswers(state.list)`. Assertions read `state.list.Current*`, `state.choices.AnswerSlot`/`ChoiceWords` and `state.quiz.QuestionText`. The tests still get their state from `appState()`.

The tests should pin down the same behaviour as before. The first five questions from the pool ask each pair once and pair each word with its right meaning. After the pool empties, later questions come from the whole list and show more than one word. The answer slot is in 1 to 4 and holds the right answer, and no wrong choice is the asked word or a meaning of it. With the repeated "un" list the wrong slots fall back to "deux". A list needs two different French words, and stale entries past the count don't count.